The search panel's private helper that opens the selected result is named `choose`, in lower case. Other member functions of the class, such as `QueryChanged`, start with a capital letter. The helper should follow the same naming convention so the class reads consistently. Behaviour must stay unchanged.

TSearchPanel has a private method, choose(int row). It checks that the row is within the model's rowCount and then acts on that note. It is called from two places. One is the lambda connected to lbFound's doubleClicked signal in the constructor. The other is eventFilter, where Return or Enter passes row 0 if the event came from eFind, and the current row of lbFound otherwise. Every other member function I can see apart from the eventFilter override, like QueryChanged, uses an initial capital, so choose stands out. I'll rename it to Choose and leave its body and its bounds check exactly as they are.

Since the method is private, its callers should be only inside this class. Those are the constructor's lambda, eventFilter, and the declaration in the header, which must be renamed at the same time or the build fails. I'd still search the project for any other uses of choose on this class. No test for new behaviour is needed. What matters is that it compiles, and that double-click and Enter still pick the same rows as before.